The Flash runtime factory and its deferred control still carry the old "T" class prefix. Most of the codebase is moving to unprefixed names such as MediaPlayer, ShowContent and SlideshowController. These classes should follow the same convention so that names read consistently across the project.

TFlashRuntimeFactory and the anonymous-namespace TDeferredFlashControl use the "T" prefix. Around them, the surrounding code is dropping it: the media player, the show content and the transition engine are all taking plain names. This file is the factory's test. It constructs the factory directly from a QWidget panel and FakeRuntime(), checks that a plugin that cannot be loaded leaves CreateFlashControl returning a control that never gets a movie, and checks that Prepare leaves RuntimeLoaded false. Only the type name in those constructions needs to follow the rename.

I am doing a plain rename, not adding a type alias for the old name, because an alias would keep both spellings alive. The rename has to reach the header declaration, the constructor and destructor definitions, the member functions, the deferred control's reference member, and the benchmark's main, which names platform::TFlashRuntimeFactory. Behaviour must stay the same: the existing tests should pass unchanged apart from the type name, and they already pin down the failed-load paths.